When an AccessControl instance ends up anything other than "Active", Status alone does not say why. "Error" or "Inactive" could mean the rule is disabled, its schedule is not in force, the schedule reference points at nothing, the network group has no addresses, the port rules could not be read, or the firewall refused an entry. Users and support have to dig through traces to find out. Each instance should carry a short readable reason alongside Status, and it should be empty when the rule is active. A schedule reference that dangles should be reported as a problem, not as an ordinary inactive schedule.

Today accesscontrol_firewall_update_rule deletes the previous rules and then walks a chain of checks: Enable, the schedule, reading the NetworkGroupRef addresses, the empty address list, reading the PortForwardingRuleRef ports, creating the firewall context, programming each source and port pair, and applying. Each early exit jumps to write_status, and accesscontrol_set_status writes only Status. Only the error traces record which branch was taken. The schedule check only compares schedule_active with schedule_invertmode. A schedule that cannot be found looks the same as one that is not in force. That is misleading, because a dangling group or port reference is treated as a failure.

I want each branch to give its reason in words, and I want the status write to put that text into a StatusInfo parameter in the same transaction as Status. An "Active" outcome writes an empty string so no stale reason is left behind. Where the reason is decided matters. The refusals happen deep inside program_sources, once per pair, and one update can hit more than one failure, for example a pair refused and then the apply refused. The first failure is the real cause, so the first reason given should win. Later calls are ignored.

The code suggests threading a reason string through program_sources and every branch as an out-parameter. That would bloat signatures for a single diagnostic. Updates never overlap: they run on one loop, and nothing inside an update starts another. So a file-scope string, cleared at the start of each update, is enough. I expose it as a printf-style accesscontrol_set_reason, declared in the header with a format attribute so the compiler checks its arguments. It formats into a fixed 512-byte buffer with vsnprintf, so an oversized message is truncated instead of overflowing. The replaced when_null_trace around firewall_rule_create becomes an explicit branch so that it can also record "out of memory".

For the schedule I need a separate schedule_found flag in the record, set by whatever reads the schedule; that code still needs a look. When a schedule is configured but not found, the update stops before the in-force check and reports "ScheduleRef ... not found". It leaves outcome at its initial value, which is probably status_error, matching the loader's intent that a dangling reference shows as "Error". The refusal messages need care: source or mask may be null, so they are printed as empty, and the "/" is printed only when a mask exists. Port fields that are missing or not strings go through a helper that returns "" instead of null.

Beyond this file, accesscontrol_set_status gains a third argument, so every caller must pass an info string. StatusInfo probably has to be added to the data-model definition as a read-only string, and it is written through the existing change_ro transaction. The loader now gives an instance its first update even when a reference cannot be subscribed, so these reasons actually reach users instead of the instance silently staying "Inactive".

A test should check StatusInfo for each outcome. A disabled rule gives "Inactive" with "disabled". A missing schedule gives "Error" with the ScheduleRef text. A schedule not in force gives the schedule message. An empty group gives "Inactive" naming NetworkGroupRef. A refused pair names its source and ports. An "Active" rule has an empty StatusInfo, including after a failing update recovers. When a pair fails and the commit also fails, StatusInfo keeps the pair's reason.